The settings dialog has no way to reach household server access, so users cannot manage who may sign in to the household book. Settings should offer a "Household access..." entry that opens that management without applying the other settings fields.

Today SettingsDialog takes only the FormContext and a parent. It builds a header, the months group, the delete-month group and the currency field, then the "Accept settings" main button. A household access dialog needs the disk the book is written through, and the settings dialog has no handle on it. So I am giving the constructor a FileSystem pointer and storing it in fs_, with a comment that it must outlive the dialog. MainWindow::showSettings then passes &model_.fs() through RunFormOf. A pointer rather than a reference probably keeps RunFormOf's argument forwarding simple.

A new "Household server" group goes after currency. It holds one button, objectName "householdAccess", with auto-default off so Enter still hits Accept. Clicking it runs a HouseholdAccessDialog through form_.prompts.RunDialog, so tests can script it. Like "Delete this month", it must leave the unapplied settings fields alone. The header comment should say so. A test should open settings, press householdAccess, and check that the currency stays unchanged.